The name scanner reads text sixteen bytes at a time and classifies word and non-word bytes with masks, but its only checks against the reference patterns come from random texts built from a handful of pieces. Nothing makes sure that each kind of byte (the edges of the ASCII word ranges, control bytes, multi-byte word and non-word characters) lands at every position of a block and across a block's edge, next to names of each shape. A mask mistake could go unnoticed. I want a deterministic check that covers these combinations and still compares the scanner with the patterns.

Today every NameScanner test but IndexOfIsExactMembership goes through expect_same. It compares find_candidate and find_whole_name, collected over the whole text, with the candidate and whole_name patterns. It also compares find_reference_name at offset 0 with the reference pattern's first group. The texts come from run_random or random_text, which join pieces from small fixed lists. That is good at mixing scripts. It is weak at placement, because whether a given byte ends up at offset 15 of a block, or straddles into the next one, is left to the seed. The scan works on sixteen-byte blocks with masks, so its failures are likely to depend on byte values near range edges and on offsets near block edges. I want both covered on purpose.

I'll write one exhaustive test and not just raise round counts or add seeds. More random rounds still give no guarantee. A structured loop runs a bounded number of cases and states its coverage. The text for each case is a run of leading spaces, then neighbour, name, neighbour, name, neighbour, then a fixed tail " 1:1 and more". The tail gives find_reference_name something reference-shaped to read. The leading run goes from 0 to 17 spaces, so each neighbour and name start at every offset of a block and also just past one. Putting the neighbour before, between and after names checks both word boundaries in a single text.

The neighbours are the parts to choose carefully. I include the ends of the ASCII word ranges ("0", "9", "a", "z", "A", "Z", "_") and the bytes just outside them ("/", ":", "@", "[", "^", "`", "{"), plus space and "-". For control bytes I take NUL, tab, newline, 0x10, 0x19, 0x1A, 0x1F and 0x7F. The 0x10..0x19 range matters because a check that ORs in 0x20 to fold case would turn those bytes into digits. Beyond ASCII I want word characters of two to four bytes: é, a combining acute, an Arabic-Indic digit, a Devanagari vowel sign, 中, the undertie, the zero width joiner, the Kelvin sign and a Deseret letter. I also want non-word ones: the no-break space, ×, an em dash, the ideographic space, an emoji, and a Kawi letter that is newer than the engine's Unicode data. The NUL has to be built as std::string(1, '\0'), because a plain literal would give an empty string.

The names vary in how they start. "gen" starts with an ASCII letter, "-ex" starts with a non-word character, and "éxodo" starts beyond ASCII. I test "gen" alone and the names in combinations, so the scanner runs with one name and with mixed tables. Each name is written in a different case from the table entry ("Gen", "GEN", "-Ex", "ÉXODO", and so on), so caseless matching is exercised across the block edge as well. Each table builds its own NameScanner and Compiled set through compile.

Because expect_same uses ASSERT, I check HasFatalFailure after each call and return on the first failure. Otherwise one bug would flood the output across thousands of cases. The where() message already prints the names and the text, which is enough to reproduce a failure.

Besides the new test, the file gets reformatted to the project's formatter style. The long string-vector initialisers are laid out one element per line, and the ASSERT_EQ calls in expect_same, a run_random call and a constructor call are rewrapped. No piece, seed or count changes. I have to be careful with the "I\xC5\xBF" "a" entry: it is two adjacent literals that join into one piece, and it must stay one element when split across lines.